The crash probe test program can only crash at one moment, so there is no way to check how the exit deadline behaves. Tests need a crash that happens while the deadline is armed, and a process that never ends by itself once the deadline is armed. That way both paths can be checked end to end.

Today the probe takes one mode word: main, worker, overflow, heap or reporter. Each mode crashes right away with the crash reporter installed, while a second labelled thread waits. Nothing in it arms the exit deadline from ExitDeadline.h. That leaves two things unchecked. One is what happens when a crash occurs on the way out with the deadline running. The crash reporter now exposes CrashReportUnderWay and the shared kCrashReportLimitMs, so probably the deadline is meant to hold off while a report is being written. The other is that a hung exit does get ended.

I'll add two modes. "deadline" calls ArmExitDeadline(200) and then WriteNowhere, so the deadline runs out while the report is written. "stuck" calls ArmExitDeadline(1) and then Sleep(INFINITE), so only the deadline can end it. I'll update the usage comment to match and include ExitDeadline.h.

The tests should pin down two things. In "deadline", the report is still complete and the process ends with the crash's code, not the deadline's. In "stuck", the process ends promptly, probably with an "Exit took longer" line in the log. I still need to check what the deadline actually does when it fires.